When a paste on the open page checks whether it fits the panel's object data area, the check first stores the modified page to learn its size. That encodes every object, reads the page back, and overwrites the page's stored record just to measure. The fit check should learn the open page's size from its records as they stand, so that measuring no longer rewrites the stored page. The answer to whether it fits, and message 26, must stay the same.

Right now ImageWouldOverflow builds an ImageRoom, and ImageRoom's constructor calls StoreIfModified first. It then clears OffsetList, adds up the header from BuildHeaderImage and each page's Length(), and compares that sum with ObjDataArea. For a paste, that store is the expensive part, and it also leaves the stored record changed even though the paste may be refused. The editing window can already know the page's stored length: when a snapshot is whole and there is no partial record left over, its memory form is exactly as long as its stored form. So I'm adding an optional CountedPage, which holds a page index and a byte count. ImageWouldOverflow and the ImageRoom constructor both take it, defaulting to nullopt, so existing callers such as MeasureRoom behave as before. When a count is given, it replaces that page's Length() in the sum, and the store is skipped.

I only trust the count when a store would actually happen, meaning the document is Modified and the edit mode is Pages, and when the index is inside PgDataList. Otherwise I drop the count and fall back to StoreIfModified. Pages kept as they were read, and settings-only pages with no objects, get no count from StoredSizeOf, so the caller stores and measures them as today. I need <cstddef> for size_t. A test should set the area to exactly enough room and to one byte short, check that the paste is accepted or that message 26 is shown, and check that a counted page's stored bytes stay unchanged.